The slide viewer cannot show FlashPix, WMF or EMF pictures. The file library still says these formats are "not read yet", so a slide show over a folder holding them has no picture to show for those files. Users expect every picture type the library lists to appear on a slide like any other. FlashPix should appear at its own size with the right pixels, and metafiles at their natural size over the slide's background colour. We also need a slide-level test that covers all three formats end to end, so the viewer's handling of them cannot quietly regress.

Until now the file module identified and decoded BMP, JPEG, PNG, GIF, TIFF, PCX and JPEG 2000. Its header comment said FlashPix, WMF and EMF were not read yet. On the vector side, the renderer table `kRenderers` was an empty array, so no vector kind could be drawn even if a handle existed. The slide tests I already have cover raster pictures: small images centred at their own size, and large images fit inside a lowered border. None of them covers these three formats.

The FlashPix decoder joins the file module's own decoders. Metafiles differ from rasters. Rasterising them in `VXFileLoad` at a fixed size would lose their vector nature, and the slide viewer has to draw them at their natural size on its own background colour. So `VXFileLoad` hands metafiles out as vector handles. `examineImage` gets its facts from a metafile probe: one page, natural width and height. The drawing happens in Vx7VectCom through renderers that call a separate helper process, which keeps damaged or hostile metafiles away from the viewer's process. A second page of a metafile yields nothing. Contents are capped at `kMaxMetafileBytes`. `vectorToHandle` refuses a zero size, empty data or data that would overflow the header-plus-data size.

The viewer itself probably needs no new logic if the vector path through `VXFileLoad` and `VXVectorToRaster` already exists. Whether the slide code calls the vector conversion for these handles still needs a look. This test is what confirms it end to end.

For the slide test I build a folder with a FlashPix file copied from the test data, an EMF I generate, and the clock WMF from the test data. I then step through them with `Start` and `GoNext`, checking `ErrorCode` is zero each time.

- **FlashPix:** I compare every pixel of the 70 × 46 picture, centred in the 320 × 240 surface, against the reference BMP, masking off alpha. I expect zero differing pixels.
- **EMF:** I generate it with the metafile writer: 200 × 100, a red rectangle on the left half and a blue one on the right. At natural size it should sit at (60, 70). The red box starts there and the blue box starts at (160, 70). A rectangle without a pen drops its last row and column, so I allow sizes of 99 ± 1 rather than exact 100. I also check that a point well outside the picture still has the background colour.
- **WMF:** the clock is real-world content whose exact pixels I don't want to pin. I only require that more than 300 sampled points, taken every third pixel inside the border, differ from the background.

The test includes `MetafileWriter.h` and `QFile` for these fixtures.